When a distributed load is large, say 1E12*SEN(PI*X/4) over [0, 4], the moment and the resultant have to keep every digit they really hold, to the cent: 16E12/PI and 8E12/PI. The digits shown for large loads must be ones that hold, so the figures can be trusted.

The resultant of a distributed load takes IntegrateFormula's value alone and shows it its own way. The integral's bound comes from a second, tighter pass or, failing that, from a share of what the route promises, 1E-5 of the largest size the running integral reached. For a load of 1E12 that bound is far too loose to vouch for the cents. The integration is gaining 21-point Gauss-Kronrod rules that confirm the driver's value to the rounding of the sum and of their nodes, which should carry these values to full precision. The report layer is also starting to show a power of ten where the units do not hold, rather than zeros that look exact.

I want a test here that pins the outcome for a load. For 1E12*SEN(PI*X/4) on [0, 4], the first line should end with "M!0 = 5092958178940.66" and the second should start with "Resultante: R = 2546479089470.33,". Those are 16E12/PI and 8E12/PI to within a cent. Matching only the prefix and suffix keeps the check away from the rest of each line's wording.